Across the eigen, Schur, Hessenberg, balance and sqrtm/logm builtins, reserving an output slot only when the caller asked for that output is written as a nested `if` block around `reserved.Push` in every routine. This repeated three-line boilerplate clutters the code and makes the routines inconsistent to read. I want this conditional reservation expressed once, in one place, so each call site is a single line. Error behaviour must stay exactly as it is.

Today `EigComplex`, `EigReal` and `EigGeneralized` each open an `if (vectors)` block whose only content is a `reserved.Push(n, n, true)` call with early return on error. `EigComplex` and `EigGeneralized` return through `reserved.Abandon(e)`; `EigReal` returns through its `fail` lambda, which also calls `MakeTopReal`. The same shape shows up in the Schur, Hess, Balance and SqrtmLogm routines. I'll give `Reservations` an inline `PushIf(wanted, rows, cols, complex)` that forwards to `Push` when `wanted` is true and otherwise returns `kOk`. The header needs `engine/errors/errors.hpp` for `kOk`. I'm keeping this a narrow wrapper instead of changing `Push` itself, because unconditional pushes elsewhere keep their meaning.

When the output isn't wanted, `PushIf` returns `kOk` and the error branch can't fire. That matches the current behaviour, where the block is skipped. Each call site keeps its own error handler: `Abandon` or `fail`. `count()` must stay unchanged when nothing is pushed. A test should call each routine with and without the optional output and check the outputs and their count. It should also force a failure in `Push` and confirm that `EigReal`'s `fail` still runs, so `MakeTopReal` is still applied.